Controller LED feedback is being split out into its own unit. That unit needs to read the MIDI settings it depends on without reaching into the MIDI controller's internals or racing its settings mutex. The settings are the binding lists, the chosen LED outputs, the last LED device, the output-pair overrides and the split devices.

At present MidiControl keeps the LED output selection (ledOutputDevices), lastLedDevice, outputPairOverrides and maps.splitDevices behind its own mutex. The binding lists are available only through copyAllBindingLists, which copies every list on each call. A separate LED feedback unit is now being built beside the MIDI unit, and the processor declares it before the MIDI unit. That unit has to compute frames from all of this state, so it needs a supported way in.

For the plain settings I am adding const getters that take the lock and return a copy. Holding a reference across the lock would invite races, and these values are small. The binding lists are larger and are read often, so loadBindingLists returns the already-published listSnapshot as a shared_ptr to const. Any thread gets a consistent picture without copying. The settings getters are meant for the message thread. A test should check that each getter matches what was set. It should also check that a snapshot held by a reader stays unchanged after a later binding edit publishes new lists.